The test sources don't follow the project's brace style. When a loop or `if` controls exactly one statement, the house style leaves out the braces. Many test helpers and test bodies still wrap those single statements in braces, in the triangulation tests and in the mesh, glyph, render, fuzz and text-closure tests. This makes them inconsistent with the rest of the codebase and noisier to read and review. I'd like the tests brought into line with the convention without changing any behaviour. Every assertion, loop bound, seed and sample count should stay exactly as it is.

The triangulation test file has a set of small helpers and test loops. Each of them guards a single statement with a `for`, `while` or `if` and still wraps that statement in braces. RegionArea subtracts hole areas one contour at a time, PointCount sums contour sizes, and Numbered concatenates points. InsideEvenOdd toggles `inside` on a crossing test, and IndicesInRange returns false on an out-of-range index. ExpectExactTiling skips near-boundary or undecided samples and counts wrong coverage. RandomRectilinearWithHoles rerolls a repeated height and skips level 0 holes. The tests loop seeds or triangles around a single call or expectation. None of this is wrong. It just doesn't match the style where a single controlled statement goes without braces.

The need is purely stylistic, so the rule I hold myself to is that the token stream changes only by dropping the brace pair around a lone statement. Conditions, bounds and bodies stay byte-for-byte the same. In ExpectExactTiling the two `continue` guards, the `++checked` and the `++wrong` increment keep their order. In InsideEvenOdd the long crossing condition stays on one line with `inside = !inside` beneath it.

I only touch the innermost single-statement body. Outer braces stay wherever the body has more than one statement or holds a nested loop. Examples are the nested loops in InsideEvenOdd and IndicesInRange, the sampling loop in ExpectExactTiling, and the height loop in RandomRectilinearWithHoles. Keeping the outer braces avoids dangling-else confusion and keeps the edit minimal. I don't reformat anything else, rename anything, or merge the nested loops. That would mix a behavioural review into what should be a mechanical one.

The one real hazard is a statement that spans several lines, such as the wrapped `ASSERT_EQ` in the draft-render test, the `SetPixel` call in the fuzz test, or the `glyphs[...] =` assignment in the text-closure test. Without braces, the indentation of the continuation lines has to make it obvious that they are one statement. They are, since each ends with a single semicolon. I also check that no loop body quietly holds two statements, which would change meaning once the braces go. A `switch` default branch with a `for` inside is fine, because the `for` stays the branch's only statement.

The same treatment goes across the other test files at the same time, so the convention is uniform rather than half-applied. That covers the mesh welder overflow loop, the glyph build and family/style loops, the render camera and reference-picture loops, the fuzz replay mutators and the text-closure helpers. Production sources probably deserve the same pass too, but that still needs a look, and I keep this change to tests.

No new test is needed, because behaviour must not move. The existing suites are the check. The same seeds, sample counts and expectations should produce identical pass and fail results. A clean build with the usual warnings also matters, because a misplaced statement under an unbraced `if` is exactly what a misleading-indentation warning would catch.